The tests that read file times on the local clock only mean something where the process can really switch time zones. On systems without zone data every zone reads as UTC, so these tests fail or prove nothing. They should skip cleanly there and still run where zones change.

Two tests here use ScopedTimeZone: WallClockReadingsBothWaysInEveryZone, which checks known wall-clock readings in several zones, and UnixTimeIsReadOnTheLocalClock, which sets "Asia/Tokyo". Its own comment already warns that without time-zone data every zone silently reads as UTC. On such a machine, probably a Windows build without zone data, these tests cannot do their job. I would rather have them report a skip than fail, or pass without testing anything. The same is true of the GetFileHeader test, which loops over "UTC" and "Asia/Tokyo".

The sibling extraction tests pull in support/system_skips.h for kOnWindows. I want a single shared guard, SKIP_UNLESS_ZONES_CHANGE(), probably living in that header. It should check at runtime whether switching zones actually moves the clock, instead of keying on the platform, so a Windows machine that does carry zone data still runs the tests. The guard has to come first in each test body, before any ScopedTimeZone is created. It also needs to be included wherever it is used, and I still need to check this file's includes. What must hold is that where zones do change, the tests run unchanged.